Browsers using WebKit never let a page's script read the /video multipart stream, so a page cannot play pictures together with sound. Each part is also only known to be complete once the next part's boundary arrives. A scriptable live stream is wanted that carries both pictures and sound, with every part recognisable as whole the moment its last byte lands.

Today a Part builds a videoHeader only for pictures. That header opens with the "--deskcastframe" boundary line, then gives Content-Type image/jpeg and Content-Length. So /video writes the boundary ahead of each part, and a reader cannot tell a frame has ended until the next frame begins. Sound parts carry no framed header at all, so they cannot go into a framed stream. I will replace it with a framedHeader that has no boundary line and give sound parts one too, typed audio/basic. I will add kFrameTrailer, "\r\n--deskcastframe\r\n", to be sent right after each body. The route then writes the first boundary line once, straight after its response header.

On /video the bytes stay the same apart from that shift, and /live can share the same part headers. The sending code probably still needs to write the trailer after each body instead of the old prefix. Tests should check that the /video bytes match this framing, that /live interleaves picture and sound parts, and that nothing is left waiting after the last boundary.